The undo store ignores the session name. Swap files written for a saved session are not tied to that session, so a record from another session could be loaded without complaint. Files a saved record still names may also be lost when their steps are dropped. Saved sessions should keep the swap files they point to, and loading should refuse records that belong to a different session.

Right now IGlimraUndo::Create drops sessionName, and the GlimraUndo constructor only takes the folder and tempName. Save calls SaveImpl to write each frame to a swap file, but nothing marks those files as needed by a saved session. When a step goes, its swap file can probably go with it, even if the session record still names that file. Load passes the node to LoadImpl with no idea which session wrote it, so it cannot tell a foreign record apart. I will pass the session through Create into the constructor and store it as an owner key, owner_.session = SessionKey(session). SaveImpl stamps that owner on the files it writes, and LoadImpl checks it when reading back.

After SaveImpl in Save, KeepSwapFiles will keep the files the record names. CheckForSize passes SaveImpl only a scratch property and does not call KeepSwapFiles, so those files still go with their steps. The header comments need updating for both contracts. Tests should cover three things. A swap file named by a saved record must outlive its step. An unsaved swap file must still go with its step. Load must throw IOException for a record from a different session id.